The layer's state is scattered across per-module static slots, each registered at first use with a module table. Resetting and counting live objects depends on that registration. Tests need all of the state to live in one place that is torn down in the fixed order ResetLayer documents. That order must also hold at process exit.

Today each module (gdi, user, icons, files) keeps its state in a function-local static unique_ptr. Its accessor, G() or U(), creates the state lazily and calls RegisterModule with a LayerModule that holds reset and count function pointers. ResetLayer walks the registered modules in LayerOrder. At exit, though, the statics die in the reverse of the order they were first made, whatever that was. The driver is held separately behind InstallDriver and CurrentDriver. So every module repeats the same boilerplate, and exit teardown can break the windows→gdi→icons→files order.

I am moving all state into one LayerContext. Each part derives from LayerPart, declares its slot with kOrder, and overrides CountLive. Get<T>() creates a part on first use, so a files-only test still never builds the window part. Reset destroys the parts in LayerOrder and only then the driver, because a window may still tell the driver about itself while it dies.

I considered keeping the registration table and only fixing the exit order. A typed context gets rid of the function pointers and the registration step entirely. The module-wide lookups (Obj, DcOf, Win) are left as they are, but they go through an inline G() or U() that now reaches the part through Layer().

For GdiState, CountLive moves onto the struct: it counts the DCs and every object that is not a stock object, as the old CountGdi did. UserState counts its windows the same way. Icons become an IconTable part of their own.

Tests should check three things. CountLiveObjects must read zero after a reset. A reset must send no messages. A part that was never used must stay unmade.